Looking up a registry value by name on the desktop fonts key scans every value, comparing each case-insensitively. With large font collections, every query and delete pays that linear cost. Lookups should be fast, but still ignore case and still pick the first matching value when names repeat.

Today ValueListKey::QueryValue and DeleteValue both call FindRegValue over Values(). FindRegValue walks the list comparing names without regard to case. The desktop key builds its value list from the font set and caches it by revision and faces generation. A hash built once per listing would answer each lookup in constant time. I'm keeping the lookup behind a virtual Find on ValueListKey whose default still calls FindRegValue, so the fake store keeps working unchanged. I'm not making every key hash its values, because only the desktop key rebuilds its list rarely enough for an index to pay off.

The index maps case-folded names to positions. To keep the first-wins rule when names repeat, I build it by walking from the end, so earlier entries overwrite later ones. One thing needs a check: toCaseFolded has to agree with FindRegValue's case-insensitive compare for the names that occur. The desktop key stores the index next to the listed values in SetValues and refreshes it wherever values_ is reread, which is after Store and after Remove. A test should pin down three things: lookup with mixed-case names, duplicate names resolving to the first index, and correct results after a store or delete.